In the INI file class, childGroups and childKeys each carry their own copy of the same scan over every section and line, and the two copies differ only in which names they keep. Merge that shared logic so a later fix to the walk cannot reach one listing and miss the other, while both return exactly what they return today.

Today both functions build the same prefix, which is empty for the top group and otherwise the group plus a slash. Each walks sections_ and their lines, turns every entry into a full path with pathOf, drops paths outside the prefix and puts the remainder into a std::set<QString>, so the result is unique and in QString order. The only real difference is the filter. childGroups keeps the first segment when the remainder still contains a slash. childKeys keeps the remainder when it is non-empty and has no slash. I want one private const helper that takes the group and a bool choosing between those two filters, and I will make both public functions inline one-line calls to it. I am keeping their names and signatures so callers do not change.

A predicate or callback parameter would also work, but with only two filters a bool is simpler. A remainder that is empty passes neither filter, as it does now. Tests should pin the current behaviour. They should check the top group and a nested group, sorted output with no repeats, that a deeper path adds only its first segment to the groups and nothing to the keys, and that a direct key is listed only among the keys.